Loading a large address book into the phone list spends a lot of time and memory before parsing even begins. Every successful form post has its UTF-8 answer decoded into text, even though the phone-list parser now works on raw bytes, so the whole answer is held twice and decoded for nothing. Callers that parse bytes should be able to receive the answer exactly as it arrived, with no decoding. Failures, the answer-size limit and the connect timeout must behave as they do now, and callers that want text must see no change.

Today PostForm collects the reply into a shared buffer on readyRead and, when the reply finishes, takes any remaining bytes and asks FailureOf whether the request failed. It checks the connect timeout flag stored on the reply and whether the answer is over the limit. If the request failed, it reports Failure(failure) on the spot, and if the answer is at most kDecodeOnWorkerBytes, it decodes it with QString::fromUtf8 on the spot. Otherwise it moves the bytes to a thread-pool task that decodes them and queues the result back through the reply. Either way the caller only ever receives a QString.

The phone list, and the timing tool that measures "answer alone", now want a QByteArray, since ParsePhoneList reads bytes. Decoding to UTF-16 here and turning it back into bytes later would double the peak memory and waste the time the worker decode was meant to hide. So I am letting the caller opt in through the post options. The finished handler will capture the whole options value instead of only maxAnswerBytes. On success with the option set, it moves the buffer straight into the result's byte field and leaves the text empty. I am not adding a second entry point or a parallel handler. The size limit, timeout and failure handling all sit in this one lambda, and a copy would drift.

Order matters. TakeArrived and FailureOf still run first, so an oversized or timed-out answer still produces Failure(failure) with its message even when bytes were asked for. The byte path covers success only. The reply is deleted later right away, because nothing has to travel back from a worker. Moving out of *answer is fine because the shared buffer is not read again after finished. Without the option, the existing small/large split and the worker decode stay exactly as they are.

Beyond this function, TPostOptions needs the new flag and TPostResult a byte member after the text. CallAPI3GetPhoneFromAddressBook probably needs an overload or wrapper that takes a bytes handler and sets the flag. The phone-list slots and DecodeOnline switch to QByteArray. Tests should pin down that a byte-mode success returns the exact payload with empty text, that byte-mode failures and over-limit answers still report the same failure, and that text mode still decodes answers on both sides of kDecodeOnWorkerBytes.